When the program closes and deletes the window the operator works in while one of the prompter's file, folder or print dialogs is up, the program can crash. Qt deletes the dialog along with its parent window, and the prompter's code then touches or frees that dialog again. Each of these dialogs should belong to the window the operator works in. If that window goes away, the dialog should go with it and the call should report a cancel, with nothing freed twice. Regression tests should pin this down for all three dialogs.

Today `QtPrompter::FileDialog` builds its `QFileDialog` on the stack, with `QApplication::activeWindow()` as parent, and calls `exec()` on it. Qt deletes the children of a window when that window is deleted. If the program deletes the active window while the modal loop runs, Qt deletes the dialog too. When `exec()` returns, the code reads a dead object, and the stack destructor runs a second time. The folder and print dialogs are probably built the same way, but I still need to check them. The flaw lies in who owns the dialog: Qt and the stack both do.

One option is to give the dialog no parent, so nothing outside can delete it. That would lose the owner relation, which is exactly what keeps the dialog on top of and tied to the operator's window. I would rather keep the parent, taken from `WindowUp()` as the message box path does, and create the dialog on the heap. A small template would guard the dialog with a `QPointer`, run `exec()`, and check afterwards whether the dialog still exists. If it is gone, the call returns nothing and counts as a cancel. If it is alive, a `unique_ptr` takes ownership and keeps the dialog only when it was accepted. On cancel the `unique_ptr` frees it. Whatever reads results afterwards, such as the selected files, must do so through the returned pointer. The `executablesOnly` lambda must capture the raw pointer, not a reference to a stack object.

The test covers each of the file, folder and print dialogs. It makes a fresh top-level `QWidget`, shows it, and waits until the window is active. A `DialogAnswerer<QDialog>` records whether the dialog's `parentWidget()` is that window, then deletes the window. The test then expects the call to return false, the dialog to have belonged to the window, and the `QPointer` to the window to be null. Reaching the end of the loop without a crash is itself part of the check.